The one-file setup program, which unpacks itself into a private cache folder, goes wrong in two ways. On a minimal system with no fonts of its own, its windows have no usable font. When it restarts or updates itself, it points at the unpacked copy instead of the file the user started. It should carry its own DejaVu Sans, use it when the system has no fonts, and always know the real file.

Today SetLook sets the Fusion style and returns early unless a tour is running. In a tour it adds DejaVuSans.ttf and DejaVuSans-Bold.ttf from the fixed path /usr/share/fonts/truetype/dejavu and makes DejaVu Sans at 9 points the application font. An unpacked one-file program on a system without /usr/share/fonts therefore gets no fonts at all. I will take the fonts from the unpacked folder's "fonts" subfolder whenever platform::OneFileFolder() is not empty, and keep the system path otherwise. Outside a tour I add the font files only when the program is a one-file one and /usr/share/fonts does not exist. Each added font costs its file's size in memory, so I don't load them when the system can supply its own. Outside a tour I register the files but leave the application font alone, so Qt's font database picks them up as the only family. That means the early return after adding the fonts has to check !Tour as well as id < 0.

The one file's variable is read once and then removed from the environment, and that must happen before any thread starts. So RunSetup calls platform::SetupProgramFile() first. The wizard's ProgramPath switches to SetupProgramFile, so self-update and restart act on the user's file. A sandbox test should pin this down: install the demo and take its tour from the one file with no system fonts present, and update from one file to the next.